Calls to PositionCodeView take a long run of positional booleans and a tab number after the path, line and text, so a reader cannot tell which flag a `true` or `false` means. A caller who wants to change one setting must spell out every argument before it. Callers, including the tests, should name only the settings they change and leave the rest at their defaults.

Today PositionCodeView takes the path, the line and a text string, then a bool, a tab number (-1 when no tab is given) and several more bools. Callers have to repeat every leading default to reach the one they care about. In this test, `true, -1, true, false` only turns off tab creation on the fly. In the editor panes, `true, tab, false, true, true` only supplies a tab and turns off jump history. A misplaced bool would compile silently. I am replacing the trailing parameters with a struct of named options with defaults, filled with designated initializers. Adding a separate overload per flag would only multiply signatures.

The defaults have to reproduce the old positional defaults exactly: tab -1, jump history on, tab creation on, and probably the remaining flags true. Otherwise every shorter call changes behaviour without anyone noticing. Designated initializers must follow the declaration order, so `.tab` has to be declared before `.addJumpHistory`. Every caller needs converting, including showTabLine and the bookmark test. This test should still show that a file already cached locally, positioned with tab creation off, returns 1.